The export save dialog ("Export list...") opens in whatever folder the platform or the process happens to choose, which can be an odd or unwritable place. It should open in the user's home folder every time, so users land somewhere predictable and sensible.

AskExportTarget builds a QFileDialog in save mode with the CSV and JSON name filters and preselects CSV. It never sets a starting directory, so the dialog opens wherever Qt's default sends it. That is probably the working directory, which for a GUI app is often meaningless. The fix belongs in the dialog setup: I'll call setDirectory(QDir::homePath()) before the filters are applied, and that needs the QDir include. I'm not passing a directory argument through the constructor, because keeping each setting as a separate call matches how the rest of the setup reads. Remembering the last-used folder would be nicer, but that is a larger change, so the home folder is the simple fix for now.

The header comment on AskExportTarget needs updating to say the dialog starts in the home folder, because callers rely on that comment for behaviour. Format and suffix handling stay as they are. A test should check that the dialog's directory equals QDir::homePath() and that the CSV filter is still selected.